The process-wide instance pointers in several source files all share names like `g_shared` and `g_installed` inside anonymous namespaces. When these sources are merged into one translation unit, as combined or unity-style builds probably do, the names collide and the build fails. Each file's private globals and helpers need distinct names, with behaviour unchanged.

SDTaskFileDownloads keeps the installed instance in an anonymous-namespace atomic called `g_installed`. The destructor clears it with compare_exchange_strong only if it still points at this object, `shared()` returns it or falls back to a GUI-thread instance kept for the process, and `setShared()` stores it. TaskServices uses the same name for its own atomic of a different type. SDLocalNotifications, SDUserDefaults, ServerAPI and SDSyncSettings all use `g_shared`. The anonymous namespace only isolates names per translation unit, so once files are concatenated these become conflicting redefinitions. The same applies to a struct as generic as `Pending`. The likely trigger is a combined build.

I could exclude these files from combining, or move the pointers into static class members. Giving each global a distinct name is the smallest fix and leaves the load, store and compare-exchange logic untouched. Here I use `g_installedDownloads`, and the other files get names that carry their class, and `Pending` becomes `PendingFetch`. Other anonymous-namespace helpers such as `assertGuiThread`, `defaults` and `fetchNext` still need a look for clashes. A check should build the combined configuration and confirm that `shared()` and `setShared()` still return the installed instance and reset it on destruction.